When saving a 3DMF mesh fails, the user sees only "Can't open the save file(3DMF)." and nothing about the cause. The message should also give the system's reason, such as a full disk or a missing permission, so the user can fix the problem and save again.

volumeBoundary_3DMF builds the mesh text and passes it to writeFileAtomically. That call writes a temporary file and renames it at the end, so a failed save never leaves a half-written mesh. Here the result is used only as a bool, and on failure error_disp prints a fixed string. Other callers in the project now keep the returned WriteResult and show its error text, which holds the system's reason. This call site should do the same: keep the result and add written.error, turned into a std::string, to the existing message. Keeping the old wording at the front keeps the message recognisable.

I also pass the user-facing name as a third argument, probably so the error names the file the user expects and not the temporary path. I still need to check that writeFileAtomically takes this argument. The function keeps returning 0 on failure and 1 on success. A test should make the write fail, for example with a read-only folder, and check that the displayed text ends with a reason that is not empty and that no partial file remains.